When an IdsRenderer has a band reader with keepRaster off, it draws each band apart and never uses its own face-id and depth raster, yet it still allocates and holds the full raster. The visibility slots, one square renderer each, pay that memory for nothing. A renderer drawing apart should hold no raster at all, and one built for such a reader should never allocate one. It should get a cleared raster back when it keeps the raster again or when a triangle is drawn into it by hand. Callers still need its size while the raster is gone.

Today the IdsRenderer constructor sizes m_ids to height by width and fills m_depth with FLT_MAX straight away. setBandReader only stores the reader and m_keepRaster. With keepRaster false, drawsApart() is true, and a render writes into per-band scratch rows, hands them to the reader, and leaves ids() all NONE and touched() empty. The existing band-reader test even checks that the apart renderer's raster is still width times height cells of NONE. So the raster is cleared and never written. It is dead weight that scales with the raster size, and every visibility Slot carries one, since it only wants the marks from readRows.

I want raster ownership to follow the mode. I'll add one private helper that either allocates the raster, cleared, or lets it go, and that resets m_touched whenever it does either, because a fresh or empty raster has nothing to clear. It is tracked by a new m_rasterHeld flag. setBandReader moves out of line and calls it with keepRaster || !reader, which is exactly the negation of drawsApart(). Clearing the reader therefore brings the raster back even if keepRaster is passed false. The allocation has to be strong-exception-safe: I build the new IdsMat and depth vector in locals and only then move and swap them in. If allocation throws, the renderer and the stored reader are untouched, which is why holdRaster runs before m_bandReader is assigned.

Releasing the raster after construction is not enough for the slots. Their peak memory would still include one full raster each. So I'll add a constructor taking the apart reader that starts with a zero-size m_ids and no depth. The plain constructor delegates to it with nullptr, which gets its raster through the same setBandReader path. The slot then passes its readRows lambda to the renderer's initializer instead of calling setBandReader in its constructor body.

Three edge cases follow. First, renderTriangle is a public direct draw, and it must work on an apart renderer. After prepareTriangle accepts the triangle it calls holdRaster(true), which is a no-op when the raster is already held. The next apart render then clears that triangle through the touched rectangle as usual, and the raster stays held. Second, a reader that throws leaves the render's rectangle in m_touched so that the next render clears it. Without a raster, clearRows must return early, or it would write through empty buffers. Third, ids() can no longer be used for the size, so I'll expose width() and height() from m_width and m_height. The test helper BandReads has to size its buffers from those instead of ids().

Other callers of setBandReader or ids() probably need a look, in case they assumed the raster stays sized while drawing apart. The header comment needs rewording: ids() has no cells and touched() is empty, the raster comes back cleared, and allocation failures change nothing.

The tests should pin down several things. An apart-constructed renderer starts with an empty ids() and the right width() and height(), and its reader sees the same ids a keeping renderer produces. Switching to keepRaster true yields a raster that is all NONE and then fills with the expected ids. Switching back empties both ids() and touched(). After a failed render apart, the next render still reads correctly. A hand-drawn near triangle restores a raster holding only that face, and the next apart render reads the grid alone and leaves the raster all NONE. Finally, removing the reader makes render fill ids() again.